The helper that turns the message boxes shown during a test into one-line strings is declared only inside one test file. Its body sits in another test file. The search dialog's tests can't reach it, so they check each box by hand, field by field. The helper should be shared so every dialog test can compare boxes the same compact way.

At the moment this test file declares `Boites(const RepondeurScripte&)` near the top, with a comment explaining the one-line format: the icon as x, ?, ! or i, then Ok or OuiNon, then the text. The definition lives in the file that also defines `ZoneEssai`. Any other test that wants it has to repeat the declaration. The new-search dialog tests don't, so they assert on `repondeur_.boites[0].texte`, `.icone` and `.boutons` one at a time. I'll move the definition, as an inline function under `velquor::test`, into the shared header that already holds `Contenu` and `Entrees`. That header then needs to include `support_ui/repondeur_scripte.h`. Here I drop the forward declaration and comment, add an include of `search/donnees_fenetres.h`, and delete the old definition next to `ZoneEssai`.

Defining it inline in the header avoids an ODR clash when several test sources include it. The fallbacks stay as they are: "-" for an unknown icon and "autres" for other buttons. The search tests can then compare against a single string. For example, "i Ok " followed by the 3010 "no cocktail" text pins the Information icon and the Ok button, and "? OuiNon " does the same for the 3011 question. Those comparisons also check that exactly one box appeared. I still need to confirm that every file calling `Boites` reaches the header and the `test` namespace.